The desktop window's "导入翻译文本" and "导出翻译文本" only handle the plain translation list. Translators working in PO editors cannot exchange files with the window without going through the terminal.

Wanted: exporting to a name ending in .po writes the boxes the way `zantrel to-po` does. Importing a file that holds PO content reads it the way `zantrel from-po` does, whatever the file is called. If some entries cannot be brought in, one message says how many there are and points to `zantrel from-po` for the details.

Today, import reads the chosen file as a list and puts it in 编辑框3, and export writes that box in the last list's encoding. The command line now has to-po and from-po commands. I want the window to offer the same conversions, so that the same boxes give the same PO file as the terminal would.

For export, I pick PO by the file name: an ending of ".po", compared without regard to case, so that "list.PO" counts. The source box is the reference text, named "source", so references come out as "source:N". The date is fixed at 0 because the boxes have no file time, and a fixed date keeps the output reproducible. For import, I judge by content and not by name, because files come back from editors under any name. A msgid line that comes before any row counts as PO, where a row is a line containing "---" that is not a comment. A comment holding "---" must not stop the check, and leading spaces or tabs are skipped. Fuzzy entries, and entries whose translation does not fit on one line, are left out. I count everything except quote notes and show one message naming `zantrel from-po`. A read error in the PO reports its line. An encoding recorded in the PO carries over into listEncoding. I also need a plain byte reader next to WriteBytesFile, and I need to update the header comments of both commands.

The test exports "list.PO" from a two-line source and checks that "#: source:1" and the msgid with the apostrophe appear, and that the untranslated "new" gets an empty msgstr. It then re-imports the file and expects the exact example list back with no message. Finally, it imports a PO under a .txt name that has a "---" comment, a fuzzy entry and an entry whose msgid contains "---". Only "a"---"b" should survive, and a single message should count 2 entries and mention zantrel from-po.